When Find Clipboard is clicked and the clipboard belongs to another program that never answers, which can happen on X11, the main window should not lock up waiting for it. The window should stay usable at once. Further clicks while a read is still waiting must not start more reads. After about a second the user should get an alert saying "The clipboard could not be read.", with an explanation. The search field must keep what was typed and nothing should be looked up. The next click should try the clipboard again. A test should pin this down.

Today the clipboard look-up probably reads the text through QGuiApplication::clipboard() in one blocking call. On xcb, that call asks the clipboard's holder and can stall the whole window for seconds if the holder is slow or silent. The menu keys test already deals with the same cost from the other side: the enabling pass must ask the clipboard nothing. So the read for Find Clipboard has to be asynchronous. It needs an answer or a time-out, and a way to tell the user when the time-out wins.

The new clipboard text reader takes a Source that can be replaced for testing. I use that rather than a QMimeData subclass such as CountingMimeData. A read from another X11 program goes over its own connection to the X server, not through QMimeData, so a counting mime object would not model a silent holder. A local Silent source, registered with SetSourceForTesting, records each requested length and never calls the answer. That is exactly the holder that never replies. Its destructor clears the registration so later tests get the platform source back.

The cases to pin down are these. The first click goes through ToolbarDict_Action with "FindClipboardBTN" and the second through doSearchClipboard. Together they must produce exactly one Ask, for 30 characters, which the failure message ties to what the look-up takes. Right after the clicks there must be no alert, because nothing has been waited for yet. Then I pump events with processEvents for up to five seconds. I expect exactly one alert, arriving in under three seconds, which leaves slack around "about a second". Its message must be exactly "The clipboard could not be read." and its explanation must not be empty. The search field must still hold "typed", and the history count must equal its value after the earlier look-up of "canto". That shows nothing was looked up and the field was not overwritten. A final click must issue a second Ask, so a timed-out read does not leave the button stuck.

The alerts come from RecordingDesktop. The test needs the ClipboardText header for the Source interface and QElapsedTimer for the clock. Elsewhere, the window's clipboard search has to use the asynchronous reader, drop clicks while a read is pending, and report the time-out through the desktop alert. Those parts still need a careful look so that the pending state is cleared on the time-out as well as on a real answer.